The test programs' start-up setup only performs the shell's registrations. The install engine and the drawn questions now make their own start-up registrations, and the real program makes them. Tests should get them too, before the first test runs, so tests behave like the program.

Right now the gtest environment's SetUp only calls APP_install_seams, and the header comment speaks of "the drawn half's other hooks into the core". The program's main now also calls engine_install_seams and wiz_install_seams after APP_install_seams. The fuzz helpers now also register the engine's start-up hooks, for example through engine_install_seams. If the test environment doesn't do the same, engine and wizard code under test will probably run with hooks unset and fall back to defaults. For example, select_alert returns sel_cancel when select_alert_source is empty. That would differ from what the program does.

I'll make the three calls in SetUp in the same order main uses. I'll include engine/install_globals.h and wizard/questions.h, where those functions are probably declared. The stderr alert hook stays as it is; whether any seam call resets it still needs a look. A test should check that an engine-raised question reaches the drawn implementation rather than the fallback.